The benchmark source and the other sources do not match the project's formatting style. There are long lines that run past the column limit, braces sit in different places, and some short blocks are crammed onto one line. A reformat-only pass is wanted so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the benchmark file, the `SchoolYear` helper builds its parameters in one long line that runs past the width the rest of the code keeps to. The `OnHeldDocument` template has its `template <typename Work>` header on its own line. The scope block that moves the document into `discard` and frees it is written on a single line. Other sources have the same kinds of drift: long signatures such as `FillSchoolDays`, `MarkHolidays` and `MarkCurrentLawHolidays`, one-line enums and structs, and misaligned trailing comments. This reads like a formatter configuration that was never applied. I will apply one consistent style instead of hand-fixing single files. Under that style, a short template header folds onto the function line, a block gets its braces on their own lines, and an overlong initialization breaks after the `=`.

Nothing here may change semantics. The `discard` block must still be its own scope, so the document is destroyed while timing is paused. Any test run only needs to confirm that everything still builds and passes. The formatter check itself is what pins the change down.